Rendering assumes every raw audio sample arrives at 16 kHz. A caller whose PCM comes at another rate, such as 24 kHz or 48 kHz from a TTS engine or a microphone, gets wrong timing and no way to say what rate the samples are at. Avatar.render and the internal audio helpers should take a keyword `sample_rate`, defaulting to 16000, and check its value. Callers who pass nothing should see no change. The audio ffmpeg run also needs its overall time and output size bounds readable, like its stall bound, so a test can lower them.

Right now `_whole_clip(audio)` and `_chunks(audio, clip=None)` bind straight to `whole_clip` and a `ChunkStream` built from the audio and the clip. No rate passes through, so the PCM path treats samples as 16 kHz (`kPcmRate`). `render` and `RenderFrames` likewise build the clip and the chunk stream with no rate. I want the rate to travel from `render` down to `whole_clip` and `ChunkStream`. Those are the places where samples become PCM chunks, so the rate has to reach them, not stop at the frame generator.

In the bindings I'm wrapping `_whole_clip` and `_chunks` in lambdas that take `sample_rate` as a handle, run it through `checked_sample_rate`, and pass the int on. The default stays `kPcmRate`, so existing calls behave as before. I validate at the binding edge rather than inside `whole_clip`, so the C++ side only ever sees a checked int, and the same check guards `render` and `_render_frames`. The docstrings have to show the new argument with its default of 16000. In `render`, the Python MP4 writer `_write` only receives `sample_rate` when it differs from 16 kHz. That way a writer that doesn't take the keyword still works on the default path, though I should look at whether `_write` accepts it at all.

I'm also exposing `_AUDIO_TOTAL_S` and `_AUDIO_MAX_BYTES` next to `_AUDIO_STALL_S`, since the ffmpeg run probably reads them each time and a test lowers them. Tests should cover several things. A non-default rate should change chunk timing. The default should match the old output. Bad rates (non-int, zero, negative) should be refused. Lowering the new bounds should stop a long or oversized decode.